In the SVG charts, when a series reaches the extreme of the value axis, its line can lie right on the frame's top or bottom edge and become hard to see. Plotted values should keep a little clearance from the frame so lines at the extremes stay visible.

Right now valueScale takes the finite min and max of all series and widens the range to at least min_span around its middle. It then picks a step with niceStep and floors lo and ceils hi to whole ticks. The 1e-9 tolerances mean that when the data max or min is already on a tick, or nearly so, the range does not grow. A line that peaks exactly at a nice number ends up drawn on the frame's edge, which is the problem I'm fixing.

My fix is to pad the range by a small fraction of its span, 4% on each side. This happens after the min_span widening and before niceStep, so the step and the tick rounding see the padded range. Padding after the tick rounding would leave the extremes off the tick grid, which I don't want. Because the padding scales with the span, it stays sensible for both tiny and large ranges, and a degenerate range has already been widened by min_span first. The doc comment needs to mention the margin. A test should check that a series whose maximum lands exactly on a tick now gets a higher top tick, and that the computed range sits strictly outside the data.